When the crash handler runs, the program's own crash callback is never called, so programs cannot do their own last-chance work on a crash. The handler should call that callback after writing the report. If the callback itself faults, the process should end at once rather than hang or recurse.

Today reporterCrashCallback writes the pending report, puts the watched signals back to their default action and answers "not handled". It allows one crash at a time: a second crashing thread waits on crashInProgress until the first is done. A fault in the writing thread ends the process because its signal is blocked. The program's callback held in callbacks (guarded by callbacksSet) is not called from this path. Once I call it there, a fault inside that callback is a new case. Its signal may no longer be blocked, and the handler would treat it as a second crashing thread and wait on itself forever.

A bool cannot tell "someone else is writing" apart from "I am the writer and faulted again". So I am adding crashThread, an atomic holding the kernel thread id of the writer, set once a thread takes the crash. A re-entry whose id matches should end the process at once, and any other thread waits as before. The id has to be stored before any work that could fault, and reset wherever the state is reset, which still needs a look. Tests should check that the callback runs after the report is written, and that a callback which faults still leaves one report and ends the process.